The reader window needs several fixes, and an end-to-end test that shows them working in the real program.

Today the window does not say what it is doing or why a load found nothing. A held arrow key steps once per key repeat. Typing "%" or "'" into the address box can step through posts. The arrows do nothing once the post view has focus. The last topic and post are forgotten on restart.

What is wanted:
- A status line on the caption row that shows the position, loading progress and the reason a load failed.
- One step per key press.
- Arrow, Home and End keys that work window-wide.
- Very long posts that show whole.
- The last topic and post restored after a restart.
- The update prompt's caption exactly as written.

The window test today builds a `WindowRun` from site arguments, an announcement path and a folder. It owns its sample site and always puts the sample topic into `TOVALIN_TOPIC_URL`. It judges the window only from pixels: banner colours tell which post is showing, and a dark-pixel count tells whether the caption has text. The caption rectangle is 400 wide. That is too wide now, because the status line takes the right part of the same row. I narrow the caption to 200 and give the status line its own rectangle at x 404.

Judging the status line's words from pixels would not work for Chinese text, so the program echoes each new status text to stderr when `TOVALIN_STATUS_ECHO` is set. The child's stderr already lands in tovalin.log, and two helpers read it:
- `StatusSaid` polls the log and regex-matches whole lines after "status: ". It stops at the deadline or when the program has exited, so a crash does not cost the full wait.
- `LastStatus` returns the latest text, so failure messages can say what was shown instead.

Whole-line matching matters because the texts differ only in suffixes such as "已是最后一帖".

Remembering the reading changes how runs are set up. Without isolation, every run would write into the real user's settings and leak state into later tests, so each run gets `XDG_CONFIG_HOME` under its own folder. The restart test needs two runs that share one config folder and one site, and the site must outlive the first run. The constructor arguments therefore move into an options struct:
- site arguments,
- announcement path,
- whether the topic is preset in the box,
- config home,
- an optional external site.

The run owns a site only when none is given. With `topicInBox` off, `TOVALIN_TOPIC_URL` is empty, so the box starts with what the program remembers. Each run of the restart test writes into a subfolder, first or second, which must exist before the X server's log goes there. That is why the folder is created in the initialiser list, ahead of `x_`.

The main test gains several checks:
- "%" and "'" typed into the address box do not step. Per the code comment, Qt's codes for those characters are the arrows', so the key check must not go by that code alone. After a settle wait the same post and the status "第 2 / … 帖" must still be there, and four backspaces clear the typed text.
- Right held for 1500 ms, past the default 660 ms repeat delay, steps exactly once.
- A click into the view followed by Right still steps.
- Once every page has arrived, the status reads "第 4 / 77 帖", using 77 for the starter's opening post plus 76 replies.
- End goes to post 77, and Right there adds "已是最后一帖".
- Home goes back to the opening post.
- The update prompt's title must equal "温馨提醒" exactly, since Qt can append the application name.

Three new tests cover the rest. The first types four failing addresses and expects a named reason for each:
- port 1 on loopback gives connection refused;
- a .test host gives host not found;
- the site root is not a topic page;
- a missing path gives HTTP 404.

The second serves a post of about five megabytes from a loopback server built with the topic_page helpers, with coloured banners at the start and end. The first banner must show, and after Ctrl+End in the view the last one must show too. The third reads to the second reply, closes the window, restarts, presses Enter in the restored box, and expects that reply and "第 3 / … 帖".

The closing-during-load test keeps its delayed site through the new options. It now uses the default announcement path, "/blog/post/announce-current.html", which names the running version, so no update prompt gets in the way.